The browser never asks servers for compressed replies, and if a server sends a gzip- or deflate-encoded body anyway, the page comes through as raw compressed bytes. Pages should be fetched compressed when possible and decoded as they arrive, with a setting called AcceptCompression that users can set to "No" to turn this off. The request tests also need to cover both settings, so that the exact request text stays pinned down whether compression is asked for or not.

Today the request text is the request line, Host, "Accept: text/html", then for a POST the content type and length, then User-Agent when it is set, then the extra headers, an empty line and the form data. Nothing in it asks for an encoding. On the receiving side, take_head only parses the header block, and the body goes into the buffer exactly as it came off the wire. I am adding an "Accept-Encoding: gzip, deflate" line. It goes right after the POST content headers and before User-Agent, and it is left out when AcceptCompression is "No". load_settings normalises the setting to "Yes" or "No". The response side gets a Content_decoder behind an overridden take_received, which keeps the header block as it came and feeds the body through the decoder.

This test file only has to follow the request text. RequestTexts is table-driven, so I add a compression column and set AcceptCompression in the settings cache on each pass, the same way UserAgent is set. The settings cache is shared across the test, so a case that leaves the column unset would probably inherit whatever the previous case wrote. For that reason every row names its value.

The POST case sets "Yes" and expects the Accept-Encoding line between Content-length and User-Agent. That pins the header order the header comment describes. The GET case sets "No" and expects the request to end straight after Accept, which shows that the line really disappears. The two proxy cases set "Yes", but they only compare the start of the request through Host, so the new header does not affect them. Decoding itself, including truncation at the read limit, corrupt streams and unsupported codings such as "br", belongs in separate decoder or connection tests and not here.